Two verdicts drawn from `ss` output are wrong today. A sender whose last delivery-rate sample is flagged `app_limited` can still be called `link_full` when that rate is near the link's payload rate. A burst of whatever the program handed over says nothing about the link, so it should be called application-limited. On the receiver side, a connection whose program read a whole window W in one round trip is still reported as having a buffer too small for W. It clearly had that window. Both misreadings point the user at the wrong bottleneck.

In `ss_verdict`, `full` is set whenever the chosen rate is at least `ss_link_full_share * link.payload_rate`. Outside the interval case, unless received exceeds acked, that rate is `c.delivery_rate`, the kernel's last sample. When `c.app_limited` is nonzero, that sample was taken while the program, not the network, set the pace, so it cannot show the link is full. I will require `interval || c.app_limited == 0` for `full`. The interval path uses `c.rate` and stays as it is. A test should show that "delivery_rate 9Mbps app_limited" with cwnd 10 and unacked 10 gives `application`, next to the existing 9Mbps case that gives `link_full`.

In `ss_receiver`, `reaches` today is only `rb >= needed`, which compares against `linux_buffer_needed`, the buffer's worst case. But `rcv_space` is what the program actually read in a round trip. If that is at least `window`, the window reached W whatever `rb` says. So `reaches` becomes `rb >= needed || present(c.rcv_space) >= window`, and the program-buffer flag uses `!reaches`. The test table needs a case with rb at `needed - 1` and rcv_space equal to `window`, expecting reaches true and program_buffer false. Its `gives` must use `needed - 1`, because the existing rows with rcv_space `gives` expect reaches false. The header comment needs a sentence explaining this.